Reading a stage allocates each cell's small lists (flows, commands, parameters) and the grids one by one from the general heap, which is slow and fragments memory on large stages. Record lists and shared records should be able to draw their memory from a single arena cut while a stage is read.

Today cVector derives straight from std::vector<T>, so every record list uses the default allocator. cShared::Create uses boost::make_shared<T>(), so shared records also come from the heap. A stage read in cEdStage::Read builds many small lists per cell, each with its own heap allocation. I want all of them to come from one arena that is open for the duration of the read. I'll make the allocator part of the container type, cRecordAllocator<T> from data/record_arena.h. I'll pass the same allocator to boost::allocate_shared so that shared records follow the same path. Read can then open a RecordArenaScope and everything built inside it draws from the arena. I'm not adding a separate arena-aware container, because every existing cVector user would have to move over.

Changing the vector's allocator has a cost. cVector<T> no longer compares equal to a plain std::vector<T>, so tests that compare m_vKey against std::vector need a conversion into a plain vector first. Any other code that hands a cVector to something expecting std::vector<T> needs a look too. Tests should check that lists built inside the scope still read and compare correctly. They should also check that lists built outside any scope behave as they did before.